The archive folder that keeps copies of deleted messages is created with default permissions, so other users on the machine may be able to list or read those saved mails. Any folder the program makes for kept messages, parent folders included, should be owner-only when first created. A folder that already exists should keep its permissions. A failure to create it should be reported clearly, not ignored.

In MessageProcessor, both archive() and checkRecordsWritable() call QDir().mkpath(m_archiveFolder) and ignore its result. mkpath uses the umask's default mode, so the archive folder and any missing parents usually come out readable by others. In archive() the call also sits outside the try block, so it can never feed into that block's error handling. In checkRecordsWritable() the only hint of a failed creation is the later isDir() and probe checks. The data directory code now offers createPrivateFolder, which makes each missing component 0700 and throws FileError with a reason. I'll use it in both places rather than chmod-ing after mkpath, which would leave a window and would also change folders the user already set up.

In archive() the call goes inside the existing try, so a creation failure takes the same catch path as a failed write. In checkRecordsWritable() I catch FileError and record the failure, so the user still gets the existing "cannot be written… Nothing has been processed" message instead of a raw creation error. A path that exists but is not a folder should end up in that same message. A test could check that a new archive folder comes out 0700 and that a pre-existing folder keeps its mode.